The serial library that talks to real tty devices through QSerialPort exists, but it has nothing behind it yet: it keeps no per-port state, has no defined failure codes, and has no way to map a COMn port number to a device. Ports should open, stay usable and close cleanly. Failures such as a missing or busy device, an unopened port, a refused setting, an unplugged device or a failed transfer should each report a distinct negative code. COMn should resolve to a link under the start directory when one exists, else to /dev/ttyS(n-1), so installers and the simulator can redirect ports.

Today DeviceSerialLibrary only declares the SerialLibrary overrides: Open, SetBaud, SetLineFormat, BytesWaitingToGo, ReadByte, Close and the others. It has no members and no destructor. To implement them I need to hold a QSerialPort per open port, keyed by port index, so a std::map<int, Port> fits. Every library failure is negative, so I give this library its own codes starting at -2: CannotOpen, NotOpen, SettingRefused, DeviceGone and TransferFailed. I am assuming -1 is already taken at the base level; that still needs a check. I hold the device in a QPointer so that, when it goes away and I close and delete it at its first failure, later calls see a null pointer rather than a dangling one. They then report DeviceGone instead of NotOpen.

Every operation starts with the same "is this port open and alive" check, so a WithOpenPort template runs a body on the open port and returns the right failure otherwise. Forget drops an entry. Pseudo-terminals, which is probably what the simulator uses, have no modem lines, so Port records hasModemLines and keeps the control line in softwareControlLine. DevicePath is public and static so tests and the installer can predict the mapping; the StartDirectory lookup may need a helper elsewhere. The destructor closes whatever is still open. Tests should pin the COMn to /dev/ttyS(n-1) fallback, NotOpen before Open and after Close, and DeviceGone after removal.